When a slab's allocation trees are changed under it, for example by a detach or by a cancelled atomic section that puts the trees back to an earlier state, the slab still keeps its old high-water mark. Later allocation and release decisions then use a mark that no longer matches the allocs. These decisions are the low-limit check, the beyond-middle stripe registration and the keep-the-empty-alloc rule near the admin area. Reported values are wrong too. The high-water mark should always reflect the current trees, whether it is read internally or through getHighWaterMark, so that layout decisions and reported sizes stay correct after a rollback or detach.

Right now the slab allocator caches the high-water mark in m_high_water_mark. It keeps it up to date in two ways. On allocation it takes the max of the stored value and the new end, both in the unit path and the aligned path. On release of a whole alloc it calls computeHighWaterMark(). Every other reader uses the field directly: the reachedLowLimit lambda, the beyond_middle test against the middle bound, the admin-area proximity check against the third bound minus m_page_size_2, and getHighWaterMark(). When something outside these paths resets the trees, such as SlabManager::cancelAtomic or a detach, the field stays at its old value and all of those readers go wrong.

I'll make the mark lazily recomputed. A mutable stale flag goes next to a mutable m_high_water_mark. A private highWaterMark() accessor recomputes the mark from the trees when the flag is set. forgetHighWaterMark() sets the flag and clears the stripe cache. restoreCounters() restores the allocated and lost sizes and then forgets the mark. I prefer this to calling computeHighWaterMark() eagerly at every rollback. The recompute walks the allocs tree, and a cancelled section may be followed by another rollback before anything reads the mark. The lazy form also leaves the allocation hot paths unchanged when the flag is clear.

Every internal read in this file now has to go through highWaterMark(). That includes the std::max updates on allocation. If the mark is stale and the trees shrank, taking the max with the old value would bring the stale mark back. The release path already assigns computeHighWaterMark() directly, so there it is enough to clear the flag afterwards. Otherwise a later read would recompute for nothing. Whether the recompute in highWaterMark() itself needs care is still open. It runs in const contexts, and computeHighWaterMark() must not call back into highWaterMark(). That still needs a look. The SlabManager side forwards beginAtomic, endAtomic and cancelAtomic to open slabs, and those slab-level methods probably have to capture and restore the counters.

A test should allocate inside an atomic section so the mark rises, then cancel the section. getHighWaterMark() should then return the pre-section value. A following allocation should not see reachedLowLimit as true because of the old mark. A second test should release the topmost alloc after a rollback and check that the mark and getAllocatedSize stay consistent.